When a screen-reader test fails, Orca's full log is gone once the test finishes, so we can't go back and see everything Orca said or did. It should be possible, on request, to keep those logs after the tests end. Users turn this on through an environment variable, KEL_KEEP_ORCA_LOGS, which names the folder where the logs go.

The ScreenReader destructor stops Orca and the speech side, and after that nothing keeps m_log. Only the parts a test asks for through its reports show up in a failure message. The new tests for help and the other windows probably depend on subtle speech and braille ordering, so being able to read the whole log later would help a lot. I'll copy the log in the destructor, after both processes have stopped so the file is complete. It only happens when KEL_KEEP_ORCA_LOGS is set and not empty and the log is readable.

Several readers can exist in one test binary, so each file name gets the pid and a static counter. That stops one run from overwriting another. Directory creation and the copy both use the error_code overloads, so a failure can't throw out of a destructor. A test should check that a copy appears in the folder when the variable is set and that nothing is written when it is unset.